The XML reader's tests cover small, well-behaved documents, the nesting cap and malformed text, but nothing checks it against shapes no content tool writes: one element with thousands of attributes, names repeated far apart, or files packed with tiny sibling elements, far denser than the reader's size-based guesses. The node layout is being reworked so a node stays small and finds its attributes from the node after it. I want tests that prove such files still parse cleanly, keep each attribute name once with its first value, and link every node correctly under the root.

Today the test file covers lexing on small inline documents, the code page, loading, stop-and-keep on malformed text, the 1000-level nesting cap and the numeric readers. Nothing pushes the sizes. The reader sizes its lists from the file length, expecting about a node per 64 bytes and an attribute per 16, and regrows when a file is denser. Meanwhile the node is shrinking to at most 40 bytes: name and text become positions into the shared text, the first-child link goes away because a first child is always the next node in the list, and a node's attribute count is no longer stored but read from the next node's m_attribute_first, or from the shared attribute count for the last node. Each of these is exactly the kind of thing a dense or wide file would break silently.

So I am adding a parameterised suite, XmlHostile, over a table of cases. Each case gives a readable label, the text, the expected node count, the root's attribute count and some name/value pairs on it, and the same for every child of the root. A PrintTo prints only the label, so gtest doesn't dump megabytes of XML into a failure message. I'm building the texts with small helpers: attributes() writes a run of name="value" pairs from a printf-style name format, with either the index or a fixed value; repeated() concatenates a fragment. That needs cstdio, string_view and utility.

The cases cover the attribute side and the node side separately. Two thousand distinct names on one element, once with varied lengths and once with names all of one length that differ only in the middle, forcing the repeat check to compare whole names rather than a prefix. A thousand names each written a second time after all of them, where the first value must win. A mix where a name is written again after more than 32 attributes and children follow; I'm not certain how the repeat check behaves past a small count, so that boundary gets a case, and the children check that the attribute span for the root ends where the first child's begins. Then 20,000 empty siblings, and 5,000 siblings each carrying two names plus a repeat, so the per-node attribute spans are exercised across regrowth of both lists.

For every case the test asserts the parse succeeds with an empty log, the node count matches, the root has the expected attribute count, and sorting its names shows no adjacent duplicates. Then it walks the children via first_child and next_sibling and checks for each one: parent is the root, previous_sibling is the one visited before, it has no child of its own, and its attribute span has the expected size and values. The number of children must be nodes minus one, and the last child visited must be doc.node(nodes - 1), which pins the last-node branch of attributes() and that siblings are stored in list order.

Edge cases I want to be careful about: the root alone with attributes and no children must report its span from the shared count, which the first three cases exercise; a childless empty element must report zero attributes even when neighbours carry some; and the duplicate inside each sibling must not leak into the next node's span. I'm using ASSERT inside the child loop so one break stops the walk instead of flooding thousands of failures.

Elsewhere, the header comment at the top of the test file should name the new section, and the benchmark gains the larger versions of two of these shapes for timing and memory; the tests here only pin correctness.